Scripted test runs can let a runaway child process eat all of the machine's memory before the time limit stops it. The test harness should be able to cap a run's resident memory, killing the process once the cap is exceeded. It should also report how much memory the run peaked at, so tests can check usage.

ScriptedRun::run starts a SkarvoProcess and waits on it with a time bound only. Nothing watches memory, so a script that leaks or runs away keeps growing until the seconds run out. That can take the whole machine down with it. The real work belongs in SkarvoProcess: its wait loop already polls every few milliseconds, so it can check resident memory on each pass and kill past the cap. Switching to wait4 also gives the peak RSS from rusage for free. In this header I only need a setMemoryLimit that stores megabytes and a peakMemoryMB getter. Both are plain size_t members that start at 0, so the default means no limit, matching SkarvoProcess. The cstddef include is there for size_t.

In run(), I pass m_memoryLimitMB to the process after it starts and before wait(). I copy the peak back after wait(), so peakMemoryMB reflects only the last run. The early return on a failed start leaves m_peakMemoryMB untouched, so after a failed start it may still hold the previous run's value. A test should pin down that a run which allocates past a small limit is cut short well before its time limit. It should also check that a normal run reports a nonzero peak.